The phones kept between rhyme searches only ever grow. Intervals stay until the dictionary is reread. Once a fixed count of phones is reached, every interval met later is tested from scratch, however often the search returns to it. The per-record bookkeeping is not counted against any bound at all. A long session therefore holds on to whatever it met first, which is not what it uses now. Kept memory should stay within a settable bound, favour recently used intervals, and be compact, without changing any rhyme found.

Today `phonesOfInterval` keeps one `IntervalPhones` per interval searched, dropping only intervals whose records have expired or all of them when the quick-test kind changes. The only limit is `kMaxCachedPhones`, a count of phones at 16 bytes each. When `_cachedPhones` reaches it, new intervals still get their entries vector, but their phones get no reserved room. Nothing is ever evicted, so the cap freezes the cache on whatever came first. I want a byte budget, `_cachedBytes` against `_phoneMemoryLimit` (6 MB by default, just above the roughly 5 MB the common words' intervals need), that counts both entries and phones. The list should be kept in order of use: a hit rotates the interval to the back, and `forgetInterval(0)` evicts from the front until the new interval fits. Evicting by use rather than refusing new intervals keeps what the session actually reuses.

To fit more under the bound, I shrink each stored phone to a `PackedPhone` of 8 bytes. The features are split into 32 low bits plus a high byte, and a static_assert ties `PhoneticsLib::Long` to that width. `RecordPhones.stress` narrows to int16, which probably needs checking against the stress values in use. `forgetInterval` must adjust the byte count and clear `_lastIntervalPhones` if it points at the erased interval. The kind-change path also has to reset `_lastIntervalPhones`, so that no stale pointer outlives `clear()`. An interval whose entries alone exceed half the limit is not kept, and `phonesOfInterval` returns nullptr. I still need to confirm that callers treat that as "test uncached". `attach` resets the new byte counter.

The test should build lists with tiny limits (4 KB and 256 KB) and run the common words twice against a default-limit list. The rhymes must match exactly, covering eviction, re-meeting dropped intervals, and intervals too large to keep. The limit is made settable through `limitPhoneMemory` for this.